When a destination folder is chosen for move, copy or join, its check runs on the main thread. If the folder's disk does not answer, the whole window freezes. The check should no longer hang the window. Cancel should give it up, choose nothing, and tell the user why.

Today ChooseDestinationFolder calls SelectFolder and then DestinationFolder(path) on the main thread. DestinationFolder checks the folder, and a stalled disk blocks the event loop there. ChooseDestination in the move and copy pages and PushButton24_Action in the join page all use it. I'll add DestinationFolderOffMain to the header. It takes the path and a giveUp predicate and runs DestinationFolder through RunBlockingOrGiveUp. It returns nothing when the check was given up, either because giveUp said so or because the program is ending. The result goes into a shared_ptr, so a helper that is still running after a give-up writes into memory it owns rather than a dead stack frame.

I'll also add DestinationNoAnswerText, so every caller shows the same localized message. Callers keep SelectFolder on the main thread and move the check into runLockedJob, with giveUp reading p_Stop. ChooseDestination now needs the Window1. A test should pin three outcomes: a given-up check leaves the previous destination and label untouched, cancelled() still returns early, and a folder that is not writable still shows its own message.